In a translated build, some texts on the WiFi screens still show up in English. The build's catalogs translate texts in context QObject. Any text that a screen class looks up in its own context, or never looks up at all, misses the catalog. This affects the network list, add-network form, security chooser, keyboard, network info, connecting, sync and alert screens. I want every text these screens show to be looked up in context QObject, so a translated device is translated throughout. I also want a test that fails when a screen text slips back into another context.

There is already a TranslatedScreens test. It installs a catalog, walks a few screens and compares label texts with their wrapped translations. It only covers the texts it happens to read from named children. Many screen texts never sit in a child the test can name: rows of a phxVirtualList are filled only as they are painted, alerts change with the alert type, and the connecting and sync screens produce texts only after events. So the existing test can pass while a string looked up in, say, the connect view's own tr() context stays English.

The likely root cause is that screens call tr() inside their Q_OBJECT classes, which uses the class name as context, or they set literal strings with no lookup. The catalogs only know context QObject. The screen code itself probably needs to move those lookups to the QObject context. That is a sweep across the views that I still need to do class by class, and the catalogs may need entries checked. In this file my job is the guard that proves the sweep is complete.

Instead of reading widget texts, I record what is asked for. I add a small QTranslator subclass whose isEmpty returns false, so Qt consults it. Its translate stores every (context, source) pair in a mutable set. It answers only for QObject, wrapping the source in «» like the existing test, and returns an empty string for any other context. This catches lookups wherever they happen, including in delegates while painting. It needs no knowledge of widget names, and it exposes the wrong context directly. I install the translator before the base fixture's SetUp, so that screens built there already see it, and I remove it after TearDown. A visit helper switches to a view, grabs it to force painting, and processes events.

The walk has to trigger every text. It covers the list, the add-network form (typing a name, the username path), and the security screen, scrolling to each row and grabbing so every row paints. It visits list modes 7, 8 and 9 and the info view. It runs a connect to a network that is nowhere, ticking Connect::tick up to 20 times until the failure text has been looked up. Then it covers searching and sync, calling onWiFiSyncFinishSlot to get the progress text, which needs the WiFiSyncView header. Last, it sets every alert type from 0 to 13. Two texts stay out of the expected list on purpose. The exit alert's "Please wait..." ends the program, and the sync's "Detecting your device..." waits for an internet check.

Edge cases: strings must match exactly, including leading spaces and embedded newlines such as "Connecting With \n%1". Forms generated from .ui files look up their placeholders in contexts ending in "Class" before the screens overwrite them. Those contexts must not count as failures, so I skip them. A std::set of pairs keeps the record cheap, which is why <set> is needed.

The test pins down two things per text. The text must have been looked up in QObject at least once. No lookup of the same source may have gone to a non-QObject, non-"Class" context. SCOPED_TRACE names the offending text, so a failure points straight at the string and context to fix.